Reading the journal back is slower than it should be. Every chart or outage summary reads all the month files, row by row, and each row costs far more than the few fields a reader needs. With a row every few seconds, the month files add up to a great many rows, so opening a view takes noticeably long. Reading should get much faster while giving exactly the same result as today: the same records, the same times and offsets, and the same count of damaged lines, including rows whose quoted fields sit in columns this build does not read.

Today each line goes through SplitRow into a vector of views. ParseRecord then looks up every column through ColumnIndex::Field and runs ParseIsoTime on the full time text. ParseProbe and ParseLink each take the index and the row and look up their own columns. ParseDigits goes through std::from_chars and then checks for a sign. All of this happens for every row, including the link context, even for a reader that never looks at the SSID or the value. The cost is spread over splitting, the time parse, and fields that are thrown away.

My plan is to turn a row into a fixed array of views indexed by Column. I will call it RecordFields, and ParseRecord and its helpers will read from it. ColumnIndex gets a column_at_ table that maps each position, up to the last one read, to its column or -1. With that, FieldsOfText can cut the row's text in a single pass and stop after the last needed position. The comma search reads eight bytes at a time with the zero-byte trick. The lowest flagged byte is always a real comma, because the borrow only spreads upward, so countr_zero divided by 8 gives its position. I use this only on little-endian targets and fall back to a byte loop otherwise. I don't want to make SplitRow itself faster, because quoting is what makes it general. Instead I give up on the fast path whenever a quote begins a field or shows up in the tail. That covers a quote at the start of a field that is read, and also any quote anywhere in the tail that is not split. In those cases the reader falls back to SplitRow and ColumnIndex::Fields. This way a quoted field left open after the last read column still counts as damaged, as it does now. I also make the constructor's lookup check column < kColumnCount, so a name outside this build's columns can never index past positions_.

For the time, the rows of one file nearly always share a date and a zone. An IsoTimeMemo keeps the last text that parsed, in up to 25 bytes, along with its offset and its midnight in UTC. I get that midnight by subtracting the clock time read at offset 11 from the parsed UTC. The shortcut applies only if the new text has the same length, the same first 11 bytes, and the same bytes from 19 to the end, and has ':' at 13 and 16. Then only six digits are read, checked to be digits, and held to hour ≤ 23, minute ≤ 59, second ≤ 60. Anything else goes to ParseIsoTime. Texts longer than the buffer are never stored. The edge cases that must agree with a full parse are 23:59:60, 24:00:00, a non-digit in the clock, a zone change with the same clock, a date change, "Z" zones, a short seconds field, a space in place of 'T', and a truncated offset.

ParseDigits gets a loop for up to 18 characters, which stays well within int64. A sign is not a digit, so signs are still refused. Longer text keeps the from_chars path.

ParseRecord gains an overload that takes the fields, a RecordParts and the memo. A reader that leaves out value or link gets them empty and skips ParseLink. The old overload remains as a wrapper with a fresh memo and every part, so existing callers behave as before. The reader code in the journal source then needs to move to the new overload. That probably means a row reader that owns the index, the fields, the memo and the damaged count, which the month files can also share when read on several threads.

The tests should check that the memo's result equals ParseIsoTime for a run of texts that differ from the one before in each of those ways. They should also check that a header with extra trailing columns gives two records and one damaged line for rows with a quoted comma, an open quote, and a mid-field quote in columns that are not read.